When a user reports a problem, support has no easy way to get the program version, operating system, settings location, exchange log and controller state. Users should be able to save all of this into one file from the help menu and send it to support.

The help menu ("about") in build_menu holds only "Инструкция..." (N22) and "О программе..." (N23), and only N22 has a triggered handler connected. I am adding a third item, "Отчёт для поддержки...", after N23, made with the same item() helper so it shares the menu's naming and caption rules. Its triggered signal goes to a new SupportReport1Click slot next to N22Click. I leave the fixed-state block alone because this item should stay visible and enabled.

The header also needs the SupportReport1 action pointer and the slot declaration. The handler asks for a JSON file path, gathers the report while reporting progress in the status panel, and writes the file atomically. It disables the item while the report runs so the user cannot start it twice. The menu test should check the item's name, its caption, and that it is visible and enabled.